When a correction job fails because the disk fills up, the user sees ffmpeg's raw line, such as "Error writing trailer: No space left on device". This is cryptic. The message should instead say plainly that the disk is full and that the corrected video could not be written whole.

Today a failed job reports the encoder's error line as it stands, so a full disk comes out as "Error writing trailer: No space left on device" or a trailer line naming the file. ffmpeg can also still exit with status 0 after such a failure, so I can't rely on the error line or the exit code alone. I'll have EncoderReport remember the first line that says the output could not be written or closed. That covers av_interleaved_write_frame(), writing the trailer, closing the file, muxing, no space, quota and file-too-large. I'll carry that line in JobOutcome whatever the status is.

Where the failure text is chosen, a write error should win over the generic error line and be said as "The disk is full: the corrected video could not be written whole." The read-back logic probably needs a look too, so that an output whose layout shows it unfinished is failed. The tests should pin the new wording for both the progress-then-error-exit row here and the correction job's no-space row.